The benchmarks time opening a 64K enciphered file end to end and opening a plain one, but nothing isolates how much of the enciphered open goes to reading, deciphering and checking the file itself. I want that share measured on its own, so regressions in the deciphering path are visible.

Right now BM_OpenCry64K times the whole open of the enciphered 64K file, and BM_OpenPlain64K does the same for the plain file through a T_Command_DEVICE. Subtracting one from the other only hints at the file-handling cost, because device setup and parsing are mixed in. I add a separate benchmark that calls orv::LoadCryptoFile on the shared fixture's f.cry with f.key into a reused std::string. That is the narrowest entry point that still covers read, decipher and check, and it is probably what the full open calls internally, though that needs a look.

If the call does not return orv::kCryOk, I use SkipWithError rather than letting a failed load report a misleadingly fast time. DoNotOptimize on the text keeps the result from being discarded. It uses the same microsecond unit as its neighbours so the numbers line up. Nothing else needs to change, since TheFiles() already provides both the enciphered file and its key.